Hints never appear. The application has a ShowHint setting and controls carry a Hint and a ShowHint, but nothing notices the pointer resting over a control, so no hint is ever shown. Controls also cannot follow their parent's ShowHint the way they follow ParentFont and ParentColor. Turning hints on for a form therefore does not reach the controls on it, and form descriptions cannot use ParentShowHint. Hints should work the way users of this kind of framework expect: they appear after a pause over a control that shows its hint, and they go away when the pointer leaves or a button is pressed.

Today `TControl::ShowHint` is a plain flag, false by default, with an inline setter, and no parent setting feeds it. `SetMouseControl` tracks which control is under the pointer and sends `CM_MOUSELEAVE` and `CM_MOUSEENTER`, but nothing outside the control hears about it. The application stores its own `showHint_` and does nothing with it. To show hints, the application must learn when the pointer arrives over a control, when it is over none, and when a button goes down.

The control layer should not call into the application directly, because that would point the dependency the wrong way. Subclassing every control to watch its enter messages would be intrusive. I'll follow the existing `ExceptionHandler` pattern instead: a `std::function` kept in a function-local static and set through `SetPointerObserver`. The application installs its handler in its constructor and clears it in its destructor. Until it is set, `NotifyPointer` does nothing.

There are three places to notify. First, `SetMouseControl` reports `Entered` after the leave and enter messages, but only if `gMouseControl` still equals the new control. A leave or enter handler may move the mouse control again, and reporting a stale control would be wrong; a nullptr control means the pointer is over none of ours. Second, the destructor reports `Entered` with nullptr when the dying control is the mouse control, so the application never holds a dangling pointer for a pending or shown hint. Third, the button-down branch of `HandleMouse` reports `Pressed` before `MouseDown` runs. That way the hint is gone before a handler that might, say, open a modal window.

ParentShowHint mirrors ParentColor. I'll add a `parentShowHint_` flag that defaults to true, a `CM_PARENTSHOWHINTCHANGED` case in `WndProc`, and `TakeParentShowHint`. `TWinControl::InsertControl` must also take the value when a control gets a parent, as it already does for font and colour.

`SetShowHint` moves out of line. It clears `parentShowHint_`, because an explicit setting breaks the link. If the value actually changes, it performs the change message on each child of a `TWinControl`, iterating over a copy of `controls_` since handlers may alter the list. `TakeParentShowHint` goes through `SetShowHint` so the change cascades to grandchildren, and then sets the flag back to true. `SetParentShowHint(true)` takes the parent's value immediately. "ParentShowHint" is also registered in the metaclass so descriptions can use it. A ShowHint read from a description then detaches the control unless a later ParentShowHint re-attaches it.

Tests should check the following. Changing ShowHint on a parent reaches children left at the default and their children, but skips children with ParentShowHint false. A control inserted into a parent takes the parent's value. Setting ShowHint clears ParentShowHint, and setting ParentShowHint back to true re-takes the parent's value. On the observer side, a test records calls and checks three things: `Entered` arrives with the control when it becomes the mouse control; `Entered` arrives with nullptr when the mouse control is destroyed; and `Pressed` arrives before `MouseDown` on a button press. Once the observer is reset to nullptr, no calls should arrive at all.